When a key add is undone, a key whose stored public packet was replaced by a matching secret packet (or marked as public v2, secret-in-ring or v3) keeps the secret packet and those marks. Undoing the add should put back the original packet and marks, so the keyring returns to its earlier state.

Today exchangeState saves and restores trust, trustSigTrust and validityDays for key and subkey nodes. It moves the packet only for X.509 name entries. In qelKeyDBAddKeyPacket, a secret packet whose public part matches the stored public one swaps in a new raw packet. It can also set QELKeyInfo_PublicV2. Neither change is recorded for undo, so undoing leaves the merged state in place. I'll have that code call qelKeyDBUndoKeep(node) before it changes anything, and fail if that call fails. Then the undo record holds the node's state from before the merge.

In exchangeState I'll move k->packet for every key and subkey, not only X.509 entries. I'll also keep the merge marks (SecretInRing, PublicV2, V3) in n.state[2], masked to a byte. A static_assert checks that the mask fits in a byte. On restore, only those bits are put back and the other infoFlags are left alone. Tests should add a public key, then its secret key, undo, and check that the packet bytes and the three flags match the public-only state. A second case should cover the PublicV2-only path.